Filtering a long string list runs every heuristics match one text at a time, so big inputs are slow even though worker threads sit idle. Long lists should use the pool to speed this up. The outcome must stay exactly the serial one, including errors, repeats and goodware handling.

Today the result cache header offers only lookup, store and clear. filter_string_set scores each token in order, and each non-goodware text that misses the cache runs match_both on the calling thread. The matching itself is independent per text, so I can precompute answers in parallel and leave the sequential pass unchanged. That pass only finds them in the cache. I prefer this to parallelising score_token, which mutates the engine's maps in order. The new header entry takes a span of string_views. It skips texts that are already cached or longer than the cache keeps, and stores only successful answers, so an erroring text still fails in the sequential pass with its own error.

Texts go to the pool in chunks, because a cached text is far cheaper than a job. The caller prewarms block by block, so the cache holds a whole block, and it skips goodware. Sharing the ASCII RE2 sets makes threads queue on the automaton lock, so those sets become thread_local. Tests should check that prewarmed entries equal fresh match_both answers, including invalid UTF-8 and oversized text. They should also check that a child forked after the pool starts does not hang, and that a long list with repeats gives the serial outcome whatever the worker count.